When the confirm helper program cannot open a display (for example, DISPLAY is unset), the dialog falls back to Cancel. The log should then explain why, giving the helper's exit status and a readable hint such as "it could not open the display: is DISPLAY set?". This matters for diagnosing headless or misconfigured setups.

The test already checks that ConfirmDialog answers co_Cancel when no callback is registered, when QZFP_CONFIRM_PROGRAM is unset, and when it points at a nonexistent program. It then reads ApplicationLog to confirm that the reason is recorded. What nobody checks is the case where the real helper runs but fails because it has no screen. I want that failure to be logged as "failed with exit status 4 (it could not open the display: is DISPLAY set?)". That means the helper needs a distinct exit code, 4, for a display that will not open. The dialog-side code that launches the helper should probably map that status to a readable explanation rather than only printing the number. Both sides still need checking, and so does how ConfirmHelperPath locates the built helper.

For the test, I point QZFP_CONFIRM_PROGRAM at ConfirmHelperPath(), save DISPLAY, unset it, and expect co_Cancel. I then restore DISPLAY only if it was non-empty, so the rest of the suite on a desktop is unaffected. The assertion looks for the exact log phrase, and I stream the whole log on failure so a mismatch is easy to read.